When something is dragged onto a drawing layer, the layer always decides on its own what to do with the drop. It places drawable objects, files or images, no matter what sits under the pointer. An object on the layer that knows how to take a drop itself never gets the chance to handle it. For example, something dragged onto a scale bar or a similar map element just lands on the layer beside it. Drops should go first to an unlocked object under the pointer that can accept the dragged data. The layer's own handling should apply only when that object declines.

Today draggingEntered on VXObjectDrawingLayer looks only at the layer. It refuses the drag if the layer is hidden or locked, or if there is no pasteboard. Otherwise it accepts the drag when the data carries drawable objects, URLs or an image. performDragOperation reuses that check and then calls dropObjects, performFileDropOperation or dropImage. Nothing asks the object at info.location whether it wants the data. So objects that are meant to receive drops, such as the scale bar that now gets its own menu entry, cannot take them.

I plan to give the hit-tested object first say, but only if it opts in. It must not be locked, and it must answer both pasteboardTypesForOperation and performDragOperation through respondsToSelector. I will put this test in a small helper in an anonymous namespace so that both entry points apply the same rule. Duck typing through performSelector fits how the objects are already driven. It also avoids adding a base-class interface that every drawable would have to carry. In draggingEntered, if the object's readable types for kVXReadableTypesForDrop include any format on the pasteboard, the drag is accepted even when the layer itself would refuse the data. The existing hidden, locked and no-pasteboard checks still run first. In performDragOperation I pass the QMimeData as a QObject*, which needs a const_cast. If the object returns false, the usual layer path still runs.

Tests should cover these cases. A drop on a capable unlocked object reaches that object. A locked object, or one missing either method, is skipped. An object that declines the drop falls back to object, file or image handling. A hidden or locked layer still refuses everything.